Pressing OK in Parameter Selection without changing anything silently shrinks the working selection: a freshly opened document selects one parameter the dialog never lists, so OK drops it and every later column of a results row moves one place. The exported results file then holds rows whose values sit under the wrong names, and the same happens after a real change of selection or a switch to inch units, because new rows are appended under the file's old header. Every value in the results file should stand under its own name and unit, whatever the user does in between.

Today a new document marks every catalogue parameter as selected and copies all of them into the working table, so the working count equals the catalogue count, 107. Parameter Selection, though, never lists Rzi, the per-sampling-length Rz whose value is RzDIN's. When the user opens the dialog and presses OK without touching anything, the working copy is rebuilt from what the dialog lists, Rzi disappears, and every column after it shifts one place left. A results row exported afterwards no longer matches the header already in the file, yet it is appended below it, so a spreadsheet shows each later value under its neighbour's name.

There are two separate causes, and I want to fix both rather than paper over one. First, the default selection should be exactly what the dialog can offer: construction should select everything except Rzi, giving 106 working rows, with the rows after Rzi one place earlier in the working table. The parameter-table tests that expect 107 and identical indices in both tables have to follow that. I could instead make the dialog list Rzi, but its value duplicates RzDIN's and the dialog deliberately leaves it out, so narrowing the default is the smaller and more honest change. Second, even with a correct default, a genuine change of selection, of units, or of a bearing-ratio depth in the units line still produces rows whose columns differ from the file's last header. The CSV writer should therefore write a fresh header block before any row that does not fit the last one, and none before a row that does.

In this dialog-commands test file I want a test that drives the whole path through the menu, since that is where the user meets the bug. It loads data, points the document's ParameterFile at a CSV in the test folder, exports once, and records every working parameter by name from that state, asserting there are 106. Then it opens Parameter Selection and presses OK unchanged, checks the count is still 106, and exports again; opens it once more, selects only Ra in the selected list, removes it, presses OK, checks 105, and exports; finally switches to imperial and exports once more.

The file should then hold three header blocks: the default selection with two rows, the selection without Ra with one row, and the inch block with one row. For each block I check the name count is four leading fields plus 106 or 105, that Ra has no field except in the first block, and that Rq's unit reads µm in the first two blocks and µin in the last, written as the single byte 0xB5 as the file encodes it. Then, for every row and every column after the first four, the name must be one I recorded; an uncomputed parameter must be written as a single blank, and a computed one must parse as a number close to its value, or to value times InchFactor in the inch block. The tolerance is 5e-4 plus a tiny relative term, because the file rounds to its own decimals.

Parsing the file back into blocks of names, units and rows is shared with the CSV unit tests, so it belongs in a test-support header that both include, along with helpers to fetch a field or unit under a name. I need ParseDouble from the numbers header, std::map for the recorded values, and the output header for the export call.

The local helper here is called ReadText, which probably clashes with a helper of the same name that the shared support brings in; renaming it to FileBytes, which also says what it returns, avoids the ambiguity, and the existing cancel test that compares saved settings files uses it unchanged otherwise.